On the PL5 printer, pharmacy receipts do not recover from a lost printer answer the way ordinary receipts now do on the other Druvex models. If the answer to the open is lost, the driver cannot tell whether a receipt is open. If an item's answer is lost, the next item's line number can be wrong. Closing clears only the item counter and leaves other receipt state behind. Pharmacy open, item and close should follow the same recovery rules as the shared receipt flow, so that a flaky link does not abort or misnumber a customer's receipt.

Today PharmacyOpenReceipt calls EndLeftOpenReceipt itself, sends the "$s" command with the header lines, and then calls ReceiptStarted. It has no Confirm and does nothing special when the send fails. PharmacyReceiptItem sends "$a" with FItemLine written straight into the command, or 0 for a cancelling quantity. PharmacyCloseReceipt sends "$e" and then sets FItemLine to 0, records FPaidAmount and shows the close totals. All of this copies the old shared sequence by hand. The shared base has since learned more. EndLeftOpenReceipt now resyncs status first when a resync is needed and aborts only a receipt that a failure left open. OpenReceiptWith marks the open as in doubt when the outcome is unknown, and it handles the case where this driver's own healthy receipt is already open. ReceiptStarted and ForgetReceipt now track FOpenInDoubt, FOpenedAtFailures and FLastSaleLine. The pharmacy paths skip all of that, so their state goes stale.

The fix is to route the pharmacy paths through the shared helpers instead of copying more logic into PL5. The open builds its command and hands it to OpenReceiptWith. The close builds its command and hands it to CloseReceiptWith, which probably forgets the receipt state as a whole, so the bare FItemLine reset goes away. The item needs the line number chosen at send time, because after a lost answer the right number is in doubt. So I wrap the command in a builder lambda that takes the line and pass it to SendSaleLine, the same way the PL7 PrintReceiptItem and the base ReceiptItem now do. I could keep reading FItemLine inside the command, but then a retry or a resync could not choose a different number.

Some details matter. Cancelling lines (Qtty not above zero) must still go out as line 0 whatever number the helper passes, so the lambda keeps the `sale ? line : 0` choice. The Require on `charged` stays inside the builder, so every attempt still refuses a bad amount. On close, FPaidAmount and ShowCloseTotals must run only after CloseReceiptWith succeeds. The open now probably gains the ReceiptOpened confirmation that OpenReceiptWith adds, which the pharmacy open lacked before. I should check that the "$s" reply satisfies it.

Tests should cover these cases. A lost answer on the pharmacy open, followed by a resync showing the receipt open, yields an empty receipt with item line 1 and no abort. A lost answer on an item does not skip or repeat a line number. A second open while a healthy pharmacy receipt is open leaves it healthy. A close resets all receipt state and does not just zero the counter.